The referrer oracle table has gaps. An `<area>` element inside an image map that carries `rel="noreferrer"` is never checked, so a navigation from it is not pinned to send no referrer the way an anchor's would. Forms are also untested when they carry `rel="noreferrer"` or a `referrerpolicy` attribute. Chromium does not honour either attribute on a form, so a post from such a form should fall back to the page's normal policy. Add rows that cover both behaviours so a regression in either direction gets caught.

Today the referrer rows are built from a few helpers. `PostForm` builds a page with a post form and takes only an action and optional head content. The form's opening tag is closed right after the action attribute, so there is no way to put extra attributes on the form element itself. Clicks are described by acts such as `ClickLinkOfClass`, which probably targets an anchor by class. The link rows cover `rel="noreferrer"` and `referrerpolicy` on anchors, but none of them cover an `<area>`, and no form row has either attribute.

For the area case, I'd rather not add a separate click primitive. I can reuse `ClickLinkOfClass` and override the act's `tag` field to "area", wrapped in a small `AreaOfClass` helper. That keeps the click logic in one place. Whatever reads `tag` probably already uses it to pick the element, but I still need to check that the driver locates elements by the tag field and does not assume an anchor. The page needs an `<img>` with `usemap` and explicit width and height, plus a rect area that covers the whole image, so the area has a clickable box. With `rel="noreferrer"` on it, the expected route should record no Referer. The row keeps the default `/page` location, like the other link rows.

For forms, I'll give `PostForm` a third defaulted parameter for raw form attributes. Existing callers don't change. The catch is spacing. The action's closing quote now has to be followed by a space before the attributes. With an empty third argument that leaves `action="..." >`, which is still valid HTML, so the existing form rows stay equivalent.

The two new form rows, one with `rel="noreferrer"` and one with `referrerpolicy="no-referrer"`, load from `/page?q=1` and submit "save". They should show the default policy being applied. The expected referrer is then whatever a plain same-origin post sends, so it is not suppressed. The comment marks the intent: these attributes are not Chromium's on forms. If the engine under test starts honouring them, these rows should fail. The oracle probably derives the expected values from running real Chromium rather than from hand-written values in this file, so I should check how the table's expectations are produced and regenerate them if needed.